The parser is gaining the line of the tag where each page address first occurs, but the fuzz target only checks the addresses themselves. A miscounted line, or a line list out of step with its address list, would go unnoticed on odd input. The fuzzer should check the line numbers of both anchors and objects against simple rules that any page must obey.

Today CheckRecords takes one record list and the page size. It checks that each address appears once, is counted at least once, is all ASCII, and that no page yields more addresses than it has bytes. It is called once for Anchors() and once for Objects(). I want it to take the matching line list too, so each call site passes AnchorLines() or ObjectLines() next to its records. On any broken rule the fuzzer aborts, as it already does.

I do not want the fuzzer to work out exact lines itself. That would copy the parser's rules: LF, CR LF and CR each end a line, a tag counts from its "<", and a late base makes the page be read again. Instead I check invariants that hold whatever the input. The lists have the same length. Every line is at least 1 and at most size + 1, since a page of size bytes has at most size line ends. Lines never go down from one record to the next, because records follow the page order. They can repeat, though: several addresses from one tag, such as srcset entries, share a line. So the order check is "not less than", not "strictly greater". The exact numbers stay with the unit tests, which cover the line-end kinds.